The SMILES, delimited-table and SD readers each handle binary input by repeating the same steps: they count the molecule as seen and failed, warn that the rest of the input is ignored, and stop. The three copies can drift apart, for example if someone changes the message or the counting in one reader but not the others. The goal is one shared handling of binary input, with the reported counts, the warning and the return value staying exactly as they are now.

In convert_smiles, convert_table and convert_sdf, when input.binary() is true the loop increments seen_ and failed_ and calls warn with the source, input.number(), an incremented molecule index and the text "binary data; rest of the input ignored". It then returns !input.failed(). In convert_sdf the check is guarded by more, since next() may already have hit the end. The three blocks are identical line for line. Nothing is broken yet, but a future change to the wording or the counters would have to be made in three places.

I'll add a private member, binary_input(source, line, molecule, ok), that does the counting and the warning and returns ok. Each caller becomes a single return statement. I pass ok in rather than letting the helper query input, because the readers own their input objects. This keeps the helper free of the reader type, and each caller still evaluates !input.failed() itself. I also keep ++molecule at the call site so that each function's local counter advances exactly as it does now. The header needs the declaration next to warn, with a short comment saying that reading stops there and that ok reports whether the input read well up to that point. The SDF reader keeps its more && guard outside the call.

The behaviour should stay the same. A test should feed binary bytes to each of the three formats, with some valid records before them, and check three things. The seen and failed counts should each rise by one for the binary record. The warning should name the right line and molecule number, and the message should match. The return value should reflect the read state. If such tests already exist, they should pass unchanged.